When someone replaces a slot's sound with a stereo or non-PCM (float) WAVE, the game cannot play it, and today nothing says so at the moment of replacing. After a replace, the user should be told which slot holds what and why the game won't play it. They should then be offered a one-step conversion to mono 8-bit. This applies only when such a conversion can actually handle the file.

The slot check in this file already builds warnings such as kMayNeed8Bit. The reshape code already knows how to make a sound mono and 8-bit. What is missing is a way for the front end to ask one question right after a replace. I'll add a function that reads the slot's WAVE format from SlotFileBytes and returns the question text. It returns nothing when the slot is empty, when the bytes are not a readable WAVE, or when the sound is already mono PCM. It also returns nothing when the reshape would reject the format. For that last case I'm not copying the rules; I'm exposing the reshape's private Supported check as ReshapeTakes, so the question and the reshape can't drift apart. The text names the slot number and the channels, with 1 and 2 given as "mono" and "stereo" and other counts as "N channels". It then gives the bit depth, with "float" when the sound isn't PCM, and says what the game needs. It adds "may need 8-bit" only above 8 bits.

The replace command then calls this and reshapes the slot when the user says yes. A test should pin the exact wording for these cases: stereo 16-bit, stereo 8-bit, mono float, and a six-channel 64-bit float. It should also check that nothing is asked for mono PCM, for a 4-bit format the reshape doesn't take, for a broken RIFF, and for an empty slot.